Two things go wrong when a scene image is decoded on a worker thread. An unexpected exception from the decode is reported to the user as an undecodable picture, so the real failure is hidden. A decode whose result nobody wants any more cannot be stopped and runs to the end. Unexpected failures should end the run the way such failures do elsewhere, and unwanted JPEG decodes should stop early.

Today `SceneDecode::run` maps every exception it does not recognise to `Failure::decode`. A comment claims nothing else is thrown, but that is only an assumption, and when it is wrong the user is prompted about a bad picture instead of being told of a real fault. An exception cannot cross threads by itself, so the worker has to capture it. I will store `std::current_exception()` in the result together with a new `Failure::other`. The window's thread can then hand it to `endOnException`, which shows the generic box or the out-of-memory box and ends the run. The existing branch that clears `result_.image` on any failure already covers the new case. Callers that switch on `Failure` still need a look so they treat `other` correctly.

For cancellation I will give `SceneDecode` an atomic `cancelled_` flag and pass it to the `PictureLoader` through `SetCancelFlag` before decoding. Once the flag is raised, a JPEG the player decodes itself stops between rows and yields no picture, and no prompt is shown. Tests should check that a raised flag gives a null bitmap with no box. They should also check that lowering the flag lets a later decode succeed.